The value struct handed to the text conversions is called ParamDefinition, and ClassHalvo::Definition returns it, yet it holds only the formatting part of a parameter's row. The name is easily confused with ParamDef, the whole row. The names should say that it describes how a value is written as text.

Today ClassHalvo::Definition(Tag) builds a ParamDefinition from the tag's decimal places, unit code, maximum and unit texts. TextToRaw, StripUnitSuffix, FormatDecimalPlaces and ApplyUnitText take it as a parameter named Param. ClassHalvo also keeps its own ParamDef rows in Params. "Definition" next to "ParamDef" suggests the full row when it is only the formatting subset, and a reader can pick the wrong one. I could keep the type and only reword its comment, but the comment cannot stop the names being confused. So I rename the struct to ParamFormat and the accessor to FormatOf, and the struct's comment will point to ParamDef as the whole row.

Nothing else changes. The fields, the UnitTextCount constant and the order of the aggregate initialisation stay the same, and so does every conversion's logic. Every use has to follow: UnitTexts' return type, the LookUp storage, the LookUpTexts constant, the conversion signatures and their parameter names (Param becomes Format), the locals in FormTransmitDelay and ValueCommitRules, the call in WizardRules, and the tests. The existing tests for TextToRaw, StripUnitSuffix and ApplyUnitText only need to call the new names. They should pass unchanged, which shows the behaviour is the same.